Looking up words of 4 letters or more is doing more hash-table probes than it should. Where a word could start, the candidate lengths are narrowed only by the first three letters there, so many places try lengths that no word starting with those exact four letters has. Every such probe is wasted, and it can push a window over the limit on look-ups. The candidate lengths at each place should come from the words that share its first four letters. Results must stay the same, with fewer probes.

Right now the Matcher takes a place's candidate lengths from `LengthsOfTrigram`, indexed by the pair key at p plus the third letter, and masks the result with `LengthsHeld` and the lengths that fit in the window. The whole-word path in the early check does the same at position 0. A trigram only splits words by their first three letters, so each mask is the union over every fourth letter. That lets through lengths that cannot match. The extra probes cost hash computations, and they also count toward `kMostLooks`, which decides whether we go length by length.

Looking up words of 4 letters or more already needs at least four letters at p, as the `LengthsAt` comment says. So the index can key on the first four letters with no new boundary case. I'll add a small helper that builds the index from `lowered_[p]` through `lowered_[p+3]` in base 26. I'll use that helper in both `LengthsAt` and the whole-word check, and update the comments that say "three letters". I could widen the key further, but four letters is the natural fit with that minimum, and a larger table grows by another factor of 26. As before, lengths past 16 are still kept only by group, so a mask may show a group with no word of that exact length. The extra `LengthsHeld` and size-bit checks still deal with that. Words of 3 letters keep their own `TripleCase` table and drop out of this index.

The word lists have to build and expose the quadgram table with the same encoding as my helper, or lookups will silently miss. The test check should rebuild the expected masks from words of length 4 or more. Up to 16 letters the masks must match exactly; beyond that, every real length must be covered by its group. With this many entries I'll count failures and assert the count is zero, rather than logging each index.